The settings keys this driver reads are declared as bare numeric constants, copied into each source file under whatever name that file's author picked. The same number goes by different names in different places: 1100 is a "refresh from helper" key here and an "export request" key elsewhere, and 365 is a "physical part" in one file and "physical settings" in another. That makes it hard to tell which files touch the same setting and easy for a copy to drift. I want each key declared once, under one agreed name, with the printer initialisation and upgrade code reading exactly the same settings as it does today.

Near the top of this file sits a block of file-local key constants. OnInitializePrinter uses kJobFeatureGroupKey (364) to find the defaults group, kRunMiniInstallerKey (1025) to decide whether to build a mini installer, kUpdateStatusKey (313) on the printer model to tell an automatic update from a default one, and kRefreshFromHelperKey (1100) to decide whether to run the QCF update check after reopening the printer. DrvUpgradePrinter upgrades objects by kPhysicalPartKey (365), kWatermarkPartKey366 (366) and kExtensionPartKey (368). kAskDeviceKey (306) is declared as well, but none of the code I'm touching uses it.

The problem is not wrong behaviour but duplication. The property-sheet code declares 1100 and 365 again under other names, and the installed-options code keeps its own long list. The name kWatermarkPartKey366 exists only because a kWatermarkPartKey was already in scope from somewhere else, which shows that the local names already collide. I will move every file onto the shared settings-keys header and delete the local copies. The other files make the same move, so the key names then mean the same thing across the driver.

The replacements are kColorMediaSettingsKey for 364, kDeviceUpdateStatusKey for 313, kConfigRefreshKey for 1100, kInstalledOptionsKey for 365, kKeyLocksKey for 366 and kExtensionCompositeKey for 368. kRunMiniInstallerKey keeps its name and now has to come from the header. Several shared names say something different from the local ones: "colour media settings" in place of "job feature group", "key locks" in place of "watermark part". So before relying on them I need to check in the header that each shared name carries exactly the number it replaces. One wrong mapping would quietly read a different composite. That check matters most for 365 and 1100, because their meaning also differs between files.

I could keep the local names as aliases of the shared constants, which would keep the change small. I won't, for two reasons. If the header and this file both put the same name at namespace scope, one of them inside an anonymous namespace, any use of it becomes ambiguous, and kRunMiniInstallerKey would be exactly that case. And keeping aliases leaves the two-names-for-one-key problem in place. kUpdateSucceeded, kUpdateNotRun and the settle delay stay local, because they are values and timings, not settings keys.

Whether kAskDeviceKey is needed anywhere else in this file still needs a look. If it is, the header has to supply it. If not, deleting it loses nothing. The include of the shared header has to come in alongside the existing config includes so that every name resolves from one place.

A test should pin the numbers, not the names. A static check that each shared constant equals the value it replaces (364, 1025, 313, 1100, 365, 366 and 368) protects against a mapping mistake. Beyond that, I want a behavioural test in which OnInitializePrinter writes "Auto" as LastUpdateType when the model's update status is 2, and runs the update check only when the refresh key is 1. For DrvUpgradePrinter, the test should still report failure when either the 366 or the 368 upgrade returns 0.